The session code reaches up into the output layer to show status lines and read status colours, and into the ui layer for frontend calls. That inverts the layering and ties sessions to output internals. Sessions should show lines and get colours from lower layers, and what users see should stay the same.

In this file, GiveUp discards the session, drops the lock, and then calls output::ShowText with -1 and output::Colours().error to report how many seconds the session was blocked. The file also includes ui/frontend.h. Sessions sit below ui, so this include makes the dependency run upward. I want a narrow display port in core, core::ShowLine(n, text, colour), that output installs at start-up through InstallDisplayPort so the lines still go through ShowText. I also want the colours to live in config/status_colours.h. Output keeps `using` aliases so its own callers are unaffected. I could keep a thin wrapper in output instead, but that would keep the upward edge in place.

The frontend include moves to core/frontend.h. Every sessions file that shows text needs the same switch: the connection thread, TLS, the window table and the watch code. The port has to be installed before any thread shows a line, or those early messages are lost. A test should install the port and check that ShowLine reaches ShowText with the same window, text and colour, and that Colours() still reads the same "Metrics" keys.